The death-confirmation coroutine in cBs04Ctrl is hand-written. It waits until the merged part is killed, then enters the confirm-death state. Other enemy controllers probably repeat the same wait-then-transition pattern. I want this boss to use a shared, reusable routine for it, so the behaviour is defined once and stays consistent across controllers.

Right now chkDieConf opens a coroutine with an empty local struct. It yields every tick while mPartFlags lacks kMergedKilled, and once the flag is set it enters &cBs04Ctrl::confDie and finishes. The logic is trivial but pure boilerplate, and it is likely duplicated wherever a controller waits for a kill condition. I am delegating to a generic helper in cCommonBaseCoroutines, dieWhenKilled. It takes the owner, the context and stack, a predicate lambda over a const reference to the controller, and the target state. A predicate is better than a fixed flag parameter because other controllers may test different conditions or flag sets.

The helper has to behave exactly like the old loop. If the flag is already set on the first call, it enters confDie without yielding, and it never re-enters after finishing. The header must be included, and the helper has to be templated on the owner type so the member-function pointer type checks. A test should confirm that the coroutine keeps yielding until kMergedKilled is set and then enters confDie exactly once.